Many UI test files each carry their own copy of a "find a named child control or abort" helper. The copies differ slightly in name, argument types and failure message. I want one shared lookup that every test uses, so the behaviour stays consistent and the code is written once.

In the CompanyDialog test, the private control template calls dialog_->findChild with a QLatin1String of the name. If nothing turns up, it calls qFatal with "no control %s". Other tests repeat this pattern with small differences. Some take a const char*, some take a QString, some take a QWidget reference and some a pointer. The orders fixture header even calls its copy child. The shared helper, which lives in NamedControl.h, probably needs overloads for both pointer and reference receivers and for both string types.

I'll keep the member control template in CompanyDialog so box() and the other callers don't change. Its body simply hands off to test::control, passing dialog_.get() and the name. The abort on a missing control must still happen, because the tests rely on failing loudly rather than dereferencing null. OrderEntryWindow passes window(), which may be null, so the shared helper should probably handle a null parent. The tests that already exist cover this refactor, since no behaviour should change.